After movies are added, the closing message crams the count of added movies and the other counts onto one line, which is hard to read. The added count should stand on its own line, with the other counts on the line beneath it.

In addMovies the message starts as addedLine(added). Each line from detailLines(added, plan.cut) is then appended with a "|" separator, except the "Columns ignored" line, which is skipped. I take "|" to be the line break that tell understands, as the error path in importMovies also uses it. addedLine probably joins all its counts with ", ", so the first count and the rest share one line. I don't want to change addedLine itself, because it is probably used elsewhere and those callers expect one line. So here I only swap the first ", " for "|". That puts the added count on its own line and leaves the remaining counts together under it, still joined by ", ".

The risk is that text.find returns npos if addedLine ever produces no ", ". Then replace would throw. I still need to check that addedLine always has at least two parts, or guard the call. A test should pin down that the message begins with the added count, then "|", then the other counts, and that it still has no "Columns ignored" line. I'll also reflow the tell call in importMovies' error path. Its text does not change.